One test slot calls CloseLogger() in both branches of an if/else. It also ends by printing an informational line saying whether rows waited and how many. The test's behaviour should stay the same, but the code should be tidier, with the duplicate removed. Test runs should be quieter, without the debug output.

In this test both paths run CloseLogger(). When the "still full" branch runs, the logger is reopened, the test checks that the last message box text is RowsWaitMessage(), and then the logger is closed. When that branch does not run, the else arm only closes it. The close is unconditional in effect, so I'll drop the else and make one CloseLogger() call after the if. Order doesn't change: the close still comes before full(false) and the reopen. That way nobody reading the test wonders whether the two paths are meant to differ.

The qInfo() at the end only reports "rows waited:" or "nothing waited:" with rows.size(). It asserts nothing and just adds noise to test output. I'm removing it. The variable `waiting` probably still controls the branch above, so I'll check it isn't left unused. No assertions change, and the QVERIFY loop comparing sampleNo, a and b between run.rows and rows stays as it is.